Reading a whole file has no upper bound today, so an unexpectedly large or damaged file can make a station allocate without limit. Every whole-file read should state the most it will accept. Benchmarks and tests that read their own fixtures must keep reading them in full, unchanged.

In baselineWalk I call loadFile three times with only a path: for kRoster, for the next record from recordPath(idAt(kPositions)), and for kTemplatePath. Each call aborts if nothing comes back. loadFile is probably getting a required maximum-size argument with no default. I want no default so that every production caller has to choose a limit instead of quietly getting an unbounded read. That means these one-argument calls will stop compiling. This is a baseline walk that mimics plain whole-file reads for timing, so the cap must not change what it reads or how long it takes. SIZE_MAX gives no effective limit. I include <cstdint> for it directly rather than relying on some other header to pull it in. The abort paths and the timing around them stay as they are.

The same update goes to the other benches and tests that read fixtures. A loadFile test should pin down that a file larger than the limit yields no value, and what happens when the size equals the limit exactly.